When the failure reporter passed to convertAll throws, or anything else throws after the worker threads have started, the program aborts instead of letting the exception reach the caller, because the threads are still joinable when they go out of scope. A zero or negative job count from the caller also yields odd thread counts. Every run should end with its threads joined cleanly, and any job count should give sensible behaviour.

Right now convertAll keeps its threads in a plain std::vector<std::thread> and joins them only at the bottom, after the loop that waits on outcomes and calls reportFailure. If reportFailure throws, the vector is destroyed with joinable threads and std::terminate fires. A try/catch around the loop would work but is easy to miss when the function changes later, so I'd rather make the join part of destruction: a small local holder that joins every thread in its destructor. It has to be declared after outcomes and next, so the threads finish before the state the work lambda captures is torn down. Then the trailing join loop goes away and every exit path joins.

The job count needs guarding too. With jobs of zero, std::min gives no threads and the calling thread does all the work, which is odd but survivable. A negative value cast to size_t wraps to a huge number, so the loop tries to start one thread per input. Clamping jobs to at least 1 settles both cases. I'll also assert that plan.outputs and plan.refusals match inputs in size, since indexing assumes that. A test should give a reporter that throws and check that the exception reaches the caller without terminating. It should also check that a job count of 0 or -1 still converts everything.